Loading a sampling plug-in hands whatever path it is given straight to the system loader. A path of millions of characters overflows the loader's stack. A path with an embedded NUL character is read only up to the NUL, so a different library gets loaded. Such paths should be refused before the system sees them. The plug-in should stay disabled, and the user should be told why.

Today LoadSamplingPlugin builds a QLibrary from the path right away. Nothing checks the path's length or content first. The system loader copies the name onto its stack, and it stops at the first zero byte. So an oversized path overflows that copy, and a path like ramp + NUL + "-not-this.so" quietly names the ramp library. I'll add a check in front of the load that returns a reason string, empty when the path is fine. It refuses any NUL. It also refuses an encoded name of kPathLimit bytes or more. kPathLimit is PATH_MAX where that exists, otherwise 260, and counts the terminating zero. I measure the length with QFile::encodeName, because the system counts bytes in the local encoding, not QChars. A refused path goes through Refuse, like any other failed load, and the header comment should say so.

The test should cover a multi-million-character path, one that just reaches the limit, and the embedded-NUL case. For each it should check that loading fails, the reason names the cause, g_pluginEnabled drops to 0 and g_pluginModule stays null. It should also check that a path one byte under the limit is accepted.